When the program starts after a long time away, the start's catch-up can find thousands of pictures at once. Taking them in, and later reporting them as they settle, freezes the window until everything has gone through. There is a second problem at start: a file made while the folders are still being watched one by one can be missed, if it lands in a folder the catch-up has already read but whose watch only comes later. The window should stay drawn and responsive through a large catch-up, and no file made during the start should be lost.

Right now every part a scan hands over is posted to the interface thread as its own queued call. Each call runs OnFound for its paths and, on the last part, the done callback. For each path, OnFound probably asks IsWaiting, which walks both entries and unclosed. When thousands of finds arrive, thousands of posts queue up behind each other, and each lookup costs time in proportion to the files already waiting. Then all these finds fall due for settling at about the same moment, and OnSettleTimer probes and reports every due entry in one pass. Within each of those two stretches the event loop gets no turn, so the window is not redrawn.

For the lookups I keep a count per path in an unordered map, waitingPaths. IsWaiting then becomes a lookup instead of two scans. A count fits better than a set because the same path can sit in entries and in unclosed at once. It could also appear twice in one list after a move. Every place that adds or drops an entry or an unclosed file has to keep the count right. AddEntry and WaitForWriter hold a path. The settle report, OnCloseTimer, Forget and ForgetBelow release it. FollowMove releases the old path and holds the new one only if it is still a picture or a video. StartWatching and StopWatching clear the map together with the lists. Forget can also return early when the path is not waiting, which is true for most deleted files.

For the posting, the scan's thread no longer posts a closure per part. It appends a FoundPart to a deque in the inbox, under the lock that already guards target, and posts TakeFound only if no call is pending yet. TakeFound takes parts in for about sliceBudget, 10 ms. If parts are still waiting at the deadline, it posts itself again to hiddenWindow. That post goes behind what is already queued, so painting and input get a turn. A part from an older session is skipped, just as the old closure skipped it. The done callback still runs only after the last part, and only if the session has not changed. The destructor must clear the parts while it nulls target, because they hold the done callbacks. I considered simply making scan parts larger or smaller, but the burst comes from how many finds there are, not from how they are split.

OnSettleTimer gets the same budget. It checks the deadline before each probe, and once time runs out it leaves the rest of the due entries. It then restarts the settle timer with 0 instead of the remaining settle time, so those entries are reported on the next turn of the loop. The scope guard around settling stays as it is.

The missed file comes from StartWatching resetting unseenSinceMs. The folders are watched one after another, and the catch-up may have read a folder before its watch exists. A file born in that gap is seen by neither. Setting unseenSinceMs to startedMs makes OnWatchComplete scan for everything born since the start once every folder is watched. This is the same path a retried start already takes. The comment there needs to say so.

A test should pin down that a clean quit keeps the point the watching reached. The header gains IsComplete, so the test can wait for the watch to be complete before quitting. The stored point should then be the quit's time minus the one-second margin. It would also be good to pin down that a file made during setup, in a folder that was already read, is still reported. Another useful check is that moves and deletes leave the counts consistent, so that IsWaiting still agrees with the two lists.